The release tools' shared facts header still declares its types as `State` and `ExampleRecord`. These don't follow the project's convention of a `T` prefix on type names, which the rest of the codebase is moving to. Rename them to match, so the header reads like its neighbours. The tables and their contents must stay exactly as they are.

This header holds the shipped release figures: `kStates`, with 27 entries of UF, municipality count and CEP range, and `kExamples`, two example postal records of seven fields each. Their element types are named `State` and `ExampleRecord`. The other tool sources are being moved to the convention of `T`-prefixed types and `F`-prefixed members, for example `TRng`, `TReport` and `TLineReader`. The RecordLayout include is also moving from import/ to common/. So I'm renaming the two structs to `TState` and `TExampleRecord`.

I'm keeping the field names (`uf`, `municipalities`, `cepFirst`, `cepLast`, `fields`) and the constant names as they are. They are public data fields of plain aggregates, not private members, so the `F` prefix doesn't apply to them. Renaming them would also touch many more call sites. The data stays exactly as it is.

Anything that names the struct types, rather than using `auto` or indexing the arrays, has to change with this. That probably includes the generator and the checker, so both still need a look. No behaviour changes. A build of both tools is the real check, and the existing release-check properties should still pass unchanged.